The firmware catalog tests overlap and reach into internals. One test about selection on rebuild calls a selection-clearing helper directly instead of using only building and ticking, which ties the suite to a step users never take on their own. The surrounding dialog tests are already moving off internals in the same way. I want one test that covers the whole selection story through the normal calls: every build selects its first entry, the last tick wins, a rebuild drops older ticks, and an empty or missing folder selects nothing.

Two tests cover this today. EmptyOrMissingFolderGivesNoEntriesAndNoSelectionAndCountsAreClamped builds, asserts with ASSERT_EQ that TarnS1V1.00.syx is selected, builds over an empty FirmwareFolder, rebuilds, ticks entry 2, removes the folder and checks that nothing is selected and that out-of-range Entry calls return empty paths. EveryBuildSelectsItsFirstEntryOnlyAndTheLastTickWins builds, ticks entry 2, expects TestKelV1.00.syx, then calls ClearSelectionExcept(2) itself before checking Selected(0). That call is the problem. It does the cleanup work for the test and skips the path a user takes. SetSelected(2, true) followed by Selected() already shows that the last tick wins. Probably ClearSelectionExcept should not stay part of what tests lean on.

I'll fold the second test into the start of the first and rename it EveryBuildSelectsItsFirstEntryAndAnEmptyOrMissingFolderNone. The sequence becomes: build, tick 2, expect TestKel with a "the last tick wins" message, rebuild, expect TarnS1 again and Selected(2) false. The first check on a fresh build moves after the rebuild and becomes an EXPECT, because the tick check now comes before it. I'm dropping the Selected(1) check. Entry 1 was never ticked, and Selected(2) is the tick a rebuild must clear. Keeping the helper call and only merging would not fix the coupling, so it goes.

Once the rebuild check sits at the top, the extra BuildCatalog(4) just before the later SetSelected(2, true) looks redundant. Without it, that tick lands on the catalog the empty-folder build left behind. I should confirm SetSelected tolerates an index beyond the current count. The test still has to show that a build over a removed folder ends with "none" selected, whatever tick came before it, and that the clamped Entry(-1) and Entry(kMaxEntries) lookups stay empty.